The advertisement step still has two ways to produce its output. One encodes MP3 in place over the recording. The other writes a PCM AVI scratch file that the slot thread then has to queue for the conversion thread. The program only uses the in-place path, but every slot thread still carries a conversion-queue pointer and a program folder for the other one, and the step's interface still returns a mixed-file name. This adds a second place where recordings can be mishandled. The step should finish the recording itself, with nothing handed on afterwards. The test fakes should match.

Right now TRecodeThread::RunAdvertisementStep calls MixAdWithRecording with an out parameter, mixedFile. When the call returns true, it falls back to programFolder_ plus "/TempOutput.avi" if the name is empty. Then it queues a TMp3Job targeting the recording plus ".bak" on mp3Thread_, or logs a message when there is no queue. TAd has two output modes. In Mp3InPlace it renames its own result over the recording and tells the slot thread there is nothing to convert. Only PcmAvi ever produced something to queue. Since only Mp3InPlace is used, I'm dropping PcmAvi, along with the compressor name, StillQueued and the output enum. The slot thread now just calls the step under AdvertisementMutex, still inside the try block, and leaves the explanation of any refusal to the step.

I could keep the out parameter and ignore it, but then the interface would still promise a hand-over that nobody performs. Dropping it, together with the constructor's queue and folder arguments, makes that path impossible to reach. The mutex stays, because the step still writes a fixed scratch file, the downloaded clip. Its comment no longer mentions the queue.

In the test fakes, TRecordingMp3Queue goes away entirely, and so does the test fixture's kProgramFolder. TFakeAdvertisementStep loses Result and MixedFile and now returns true whenever adUrl is non-empty. It keeps Throws, Pause and the overlap counting. The tests should confirm three things: each finished recording leads to exactly one call carrying the right file and address; two slots never overlap inside the step; and a throwing step leaves the slot still running. Every other place that builds a TRecodeThread with the old arguments probably needs updating too, and that still needs a look.